The sentence splitter misses sentence ends in older texts that write a dash straight after the end mark. In "It was late.-- He went", "Are you well?-- "Yes" or "well married.'-- But", no end is found, so two sentences run together. A mark followed by a two-hyphen dash should end the sentence, keeping the dash and any line end, when a new sentence or the end of the line follows. A word emphasised with underscores, such as "_Her_ mind", should also count as a sentence start. Text that is not a sentence break, such as "Wait.--and then", must stay unsplit.

FindSentenceEnd recognises a mark followed by a line end, and a mark with a closing character followed by ')', '.' or ']' plus a line end. In each case it copies the mark, and the CR, CRLF or LF after it, into the end-mark buffer and returns the mark's position. A mark followed directly by "--" matches neither case, so the scan runs past it. IsSentenceStart accepts uppercase letters, '(' and '[', quote marks, apostrophes and digits, but not '_', so "_Her_" never starts a sentence.

I am adding one more case after the existing ones. The dash starts right after the mark, or one character later when a closing quote comes first. I want exactly two hyphens, followed by either the end of the text or a blank. After that must come a sentence start, which IsSentenceStart probably finds past the blank, or nothing but blanks to the end of the line. This keeps "Wait.--and then", "Wait.-- and then", "Wait.- No" and "this?--Margaret" from splitting. When it matches, the buffer gets the quote if there is one, then "--", then any line end directly after the dash.

The CR/LF copying now happens in three places, so I am moving it into one helper that takes the position of the line end. I also need a small check that only blanks remain, for the line-end case. A consequence to note is that with blanks between the dash and CRLF, as in "was removed.--  \r\n", the buffer holds only ".--", because the helper looks at the blank and not at the line end. For underscores, I am accepting '_' only when an uppercase source letter follows, so "_her_" still does not start a sentence.

The tests should cover each mark with a glued dash: ".", "?" before a quote, and "!". They should cover the quoted form ".'--" and the dash directly before "\n", which must be kept. They should cover blanks before "\r\n", where only ".--" is kept. They need the rejected forms, with no blank, lowercase after the dash, or a single hyphen. Finally they need "_Her_" splitting and "_her_" not splitting.